When a short-link attempt fails, the failure report names a setting for the user to check. Today every refused short-link candidate points at ShortLinkHost. That includes a candidate refused because it carries escape or control characters, or because it is not a well-formed address, and changing the host setting cannot fix either. The advice should name a setting only when changing that setting could actually help. The behaviour should also be pinned down by tests covering the various server answers: wrong host, escaped candidate, wrong key, wrong token, missing page, refused link and server error.

At present SettingToBlame maps FailureCause::RefusedShortLink straight to "ShortLinkHost". IsAcceptedShortLink refuses a candidate for several reasons, though. It refuses when the candidate is not on the configured host, which it checks once by prefix and again after libcurl's parser reads host and port. It also refuses when the text is not a well-formed address or has a user part. From the comment about characters that must never reach a terminal, I infer that it also refuses for control, white-space or format characters. Only the host mismatch can be mended by editing a setting, so blaming ShortLinkHost for the rest sends the user the wrong way.

The refusal reason seems to travel in the failure's detail, which the Refuse calls fill with their message. The narrowest fix is to hoist the host-mismatch text into one named constant in the anonymous namespace. Both host checks in IsAcceptedShortLink use it, and SettingToBlame compares F.detail against it, returning an empty string for any other refusal. I could add a new FailureCause for host refusal instead, but that touches every switch and caller, and the cause enum probably feeds other reporting. Comparing against a shared constant keeps the two sites from drifting apart, which they easily would with two copies of a Chinese literal. The other refusal reasons need no change, because they simply fall through to the empty result.

For tests I'll add a parameterised suite alongside the existing cause tests. It serves raw answers and checks that the outcome is not Found and that lastFailure().settingsKey matches the expected key. It should cover a share page with a candidate on another host (ShortLinkHost) and one with escape characters (empty). It should also cover the 403 key and token pages (ShareAppKey, ShareAntiForgeryValue), a 404 (ShareServiceHost), a 400 refused link (empty) and a 503 (empty). The last three rely on the existing HttpStatus mapping, which I should still check before settling the expected keys.